When a search starts, the abort button appears at the right end of a laid-out bar, and its hint must appear where the button is actually drawn, not where it sat while hidden. The sink also forces a relayout by hand after every show or hide. That extra code should go, and placement must stay correct, with a test to guard it.

Right now `BusyStateChanged` sets the visibility of `FAbort` from `AbortShown()` and of `FProgress` from `searching`. After each call it runs a local `Relayout` helper. That helper does nothing for a null widget or a parent without a layout. Otherwise it calls `activate()` on the parent widget's layout, so the button's geometry is final before a hint is placed from it. As I read it, showing a control already makes its parents lay out at once. If so, the helper is redundant bookkeeping and can go, along with the `QLayout` include it alone needed. I'll replace it with a short comment saying why no explicit relayout is needed, so nobody adds one back.

This is a claim about Qt's behaviour, not something the code proves, so a test has to pin it down. I'll build a real window: a vertical layout with a tree view and a nested horizontal bar holding a stretching progress bar and an abort button, plus a status bar. I'll show it, wait for exposure, enter `Searching`, and place the abort hint right away. Only after that will I process events. The test then checks that the button has moved right (x above 300) and that the hint's position equals the button's screen top-left minus its width and height. If layout were deferred, the hint would have been placed from the stale geometry and the test would fail. I'll return to idle and hide the hint at the end.